The download source is passed around as free text, and only the exact spelling "bmclapi" selects the mirror. Any other spelling, such as "BMCLAPI" or "bmclapi " with a trailing space, silently means official, and that is checked over and over at each use. The source should be read once, where the page's text arrives, and carried as a closed choice from there on. That way a typo can no longer change routing without anyone noticing.

Right now `mirror_url` and `mirror_candidates` take a `std::string_view` source. `mirror_url` returns the address unchanged unless the source equals "bmclapi". The same text flows through `candidate_urls`, `fetch_text` and `fetch_json`, and probably through other callers that still need a look. Every hop trusts an unchecked string, so the meaning of "exactly bmclapi" is scattered. Making the parameter an enum confines the text-to-choice rule to the point where JSON is read. I prefer that over normalizing case or trimming spaces, because that would quietly change which inputs select the mirror.

The header comment and its include have to follow. So do the candidate rule signature, the fetch helpers, and callers such as the authlib tests, which now set the source on the job. Tests should pin down several things. "bmclapi" reads as the mirror, and "official", "", and "BMCLAPI" read as official. A non-string is rejected with a type error. Writing the values back gives "bmclapi" and "official". The existing rewrite and candidate tables should still hold with the enum.